The mailslot-association failure case in the channel's system-failure test injects "invalid parameter", which looks like a caller mistake rather than a system failure. It should simulate a genuine resource failure, as the neighbouring cases do, and still check that the logged error code matches.

The test's association block fails the second call to create_io_completion_port, the one that associates the mailslot with the pool's port. It currently injects ERROR_INVALID_PARAMETER and expects MailSlotReader_Server::ListenOnMailSlot to log "Failed to associate handle" with that code. A real invalid-parameter result probably points at a bug in how we pass the handle or port, so a reader cannot tell a simulated outage from a real misuse. It may also hit a code path that treats that value specially; that still needs a look. The timer case just below already injects ERROR_NOT_ENOUGH_MEMORY, so I use the same code here.

The assertions stay the same. Run must not return TALVEX_OK, the failure must have fired, and the error log must carry the injected code. The expected string is built with std::to_string from the same constant as the injection, so switching both keeps them in step.